Several test and source files define file-local helpers with very generic names: an empty string constant called `None`, a message constant `Text`, a string helper `U8`, a point comparison `Near`, and `Pi`. When these files are built together with other sources or headers, these names can clash with macros or with identically named definitions elsewhere, and the build then fails or gets confusing. I want these local names to be distinctive enough that they cannot collide. What each test checks, and how the contour code behaves, must stay exactly the same.

In the signs test there is a file-scope constant `None` of type `TString`. It is default-constructed, so it holds an empty string. It is passed wherever a drawing call takes a text argument that should stay blank. That covers the roughness calls `drRough` and `drSRough`, the form tolerance `drForm`, and the dimension calls `drDimL`, `drDimL7`, `drDimD`, `drDimR` and `drDimA`. It is used across several tests, including the `SignsFaults` case that calls through `drApi::MA`. The constant works, but its name is about the most collision-prone identifier there is. `None` is a common macro name in some system headers, and it is a natural name for other code to define too. If such a definition is visible when this file compiles, the declaration breaks, or worse, a call site quietly picks up something that is not an empty `TString`.

The same issue shows up in the sibling files. The parts test has `U8`, the messager test has `Text`, and the contour source has `Near`, `Pi`, `LinkEps` and `RadToDeg` in an anonymous namespace. An anonymous namespace keeps a name out of the linker, but not out of the translation unit. So if sources are ever merged into one unit, or a header brings in a macro of that name, these identifiers still collide. `Text` is also awkward because the messager log entries have a `.Text` member, and the test compares `rec.Log[0].Text == Text`, which reads badly.

I'll rename rather than fence these names off. I could `#undef None`, but that depends on include order and hides the problem. I could wrap each file's helpers in a uniquely named namespace, but that adds qualification noise. I could write `TString()` inline at every call, but the dimension calls already take long positional argument lists, and a named blank makes them easier to read. So `None` gets a descriptive name that still says "empty text". `Text` becomes a name for the message it holds, and `U8` becomes a spelled-out UTF-8 helper. In the contour code, `Near` and `LinkEps` get names tied to their use in linking segment ends. `Pi` is dropped in favour of using `TMathDef::C_PI` directly, since a local alias of an existing constant only adds another generic name. `RadToDeg` probably has no remaining use and can go, though I should confirm that before removing it.

Edge cases are mostly about completeness. Every use of the old name has to change. In the signs file that includes the fault-injection test inside its lambda body, where `drDimL`, `drDimD` and `drDimR` mix literal strings with the blank constant. If one is missed and a macro happens to be defined, the argument might not even fail to compile. It could convert to something other than an empty string. In the contour file, `FilletSegment`, `MakeDirect`, `Area2` and `FillIntegrationValues` all touch the renamed helpers or `Pi`. Replacing `Pi` with `TMathDef::C_PI` must keep the same value and the same expression grouping, including the `side * C_PI / 2` angle offsets and the circle-area term.

Nothing outside these local definitions should need to change, because none of the renamed names are exported. Still, I need a project-wide search for other files that define generic helpers with these same names. A partial rename would leave the build just as fragile.

No test expectation changes. The existing assertions are the check: the rough text joins, the tolerance cell strings, the messager routing table, and the UTF-8 part names. They should all hold unchanged. The real thing to confirm is that the affected files compile cleanly in a combined or header-heavy configuration that could expose the clash. The contour numerics, the fillet arc choice and the Gauss–Legendre nodes should produce identical results.